The main-thread call marshalling (argument packing, running a plain call inline or on the main thread) is private to the D3D11 wrapper code, so other subsystems cannot reuse it. Make it shared, and stop declaring the generic COM release among D3D11-specific entry points.

Right now the D3D11 implementation keeps its own anonymous-namespace helpers. PackArgument and UnpackArgument turn pointers, 4-byte floats (by bit copy) and integers into one intptr_t word each. Trio<Plain> unpacks a MainThreadCallRecord and calls the plain function, returning 0 for void. Its Marshal runs the call inline when the flag is clear and otherwise fills a stack record and waits in MainThreadCall. None of this is D3D11-specific. I plan to move it into a shared handle header and reduce the local name to an alias, Trio = MainThreadTrio<Plain>. That leaves every existing Trio use in this file untouched, which is simpler than renaming each call site. The D3D11 header includes the new header too, probably because its release-trio declarations lean on it.

ComObject_Release is a null-guarded generic release and does not belong in the D3D11 section, so I drop its declaration and definition here. Its callers still need a look to make sure they find it wherever it ends up. The move must not change behaviour: the float bit packing, void calls giving 0, and the kMainThreadCallArgs limit all have to behave exactly as before. A test should check several things:
- Marshal with the flag clear runs inline.
- Marshal with the flag set goes through the main thread and returns the same value.
- A float argument survives the round trip bit for bit.
- Releasing a null object returns 0.